The export and the data check judge a row's values differently, and the export is too forgiving. Text such as "12 kg" in a quantity or duty is read as 12 without a word. A date that does not exist, such as 29 February 2015, is only reported by the data check; the export writes it anyway. An amount too large for the return is likewise caught only by the check. Both paths should reject the same rows for the same reasons. The data check should also warn about rows it will write but that deserve a look: null numbers, negative amounts, blank invoice or document numbers, and units defaulted to "U".

Today `quantity` and `duty` read text with `Decimal::fromLeadingText`, either directly or through `ReturnNumber`. So any leading number is accepted and the rest of the text is dropped. `documentQuantity` goes through `DocumentQuantityText`, which formats whole-number text as "0.00" and passes any other text through unchanged. The schema-fit test is gated by `fits()`, which returns true in `Mode::StopAtFirst`, so the writer never sees `NumberNotFitting`. In `date`, `NotADate` is added only in `Mode::Everything`, and the writer gets the original text for a date that `ValueDate` rejects. The cause is the same for dates and large amounts: the rules depend on the mode, and the writer's mode skips them.

I want one reading for every number in the row, used by both modes. A new `numberPart` does this. A damaged value stays `DamagedNumber`. A null counts as 0 and gives a `NoValue` warning in the check. Integers and doubles go through `NumberWithoutText`. Text must be wholly one number under `Decimal::fromWholeText`, with blanks around it allowed, and empty text counts as 0. Otherwise it gives `NumberOutOfRange` or the new `NotANumber`. `quantity`, `documentQuantity` and the slower `duty` path all use it. Then `carried` replaces `fits` and `dutyFits`. It applies the schema test in both modes, skipping the string work when a number has at most 16 integer digits. It adds a `Negative` warning, checked after rounding to two places, only in the check. `ReturnNumber` and `DocumentQuantityText` lose their callers and can go.

I could simply remove the mode test in `fits` and keep the leading-text parse. But then "12 kg" would still pass silently, and that is the heart of the complaint. Whole-text parsing is the rule validation applies to the written value anyway. For dates, `NotADate` now fires in both modes. `RowDate` gains `valid` and is filled with year, month and day from the `QDate`, so the writer can rely on a validated date and not re-read the text.

Some edge cases. An empty-text document quantity is still written as-is, matching the old behaviour, and only the check reports it, as `NumberNotFitting` with the text as both value and detail. A null document quantity becomes "0.00", which the struct comment should say. For a duty sum, the reported value is the rounded sum, because no single column holds it; `carried` takes `readColumn` 0 for that. In `duty`, each part must still be read after one fails, so all problems get reported; the accumulation is written as `numberPart(...) && read` so the call is never short-circuited.

Supplier documents now need the master lookup in `Mode::Everything`, so a missing tariff can be warned of as `DocumentNotInMaster`. A defaulted unit needs a signal from the master, which `m_master->unitFor(..., &defaulted)` gives in place of `GetUnitForTariff`. `NotInMaster` remains for invoice lines only. Blank invoice or document numbers get a `BlankNumber` warning through a small `number` wrapper. Elsewhere, `NotANumber`, `NotADate` and `NumberNotFitting` must sit before `UnitCharacter` so `stopsWriter` covers them. The writer needs end messages for them. Warnings need a `warning()` predicate, and the check's summary has to count warnings apart from problems.

Tests should cover these rows. "12 kg" as a quantity or duty part gives `NotANumber` in both modes. 29/02/2015 stops the export with the new message. A huge quantity stops the export with "Number too large for the return". A null quantity is written as 0.00 with a warning. A negative duty warns but is written. A supplier document with an unknown tariff gets unit U and a warning. And "  7.5 " as text still reads as 7.50.